When aggrexa builds a cumulative ("acc") table over the years, it compounds every row as a percentage change. The ordinary-change variables of the growthre model (its d_* variables) are changes, not percentages, and should simply add up. Compounding them gives wrong cumulative values.

Today the cumulative branch walks each row's year-on-year cells. It folds them with accumulate(*cum, *cell), which compounds percentage changes. A missing cell, or a result that is not finite, resets the running value to empty for the rest of the row. This is correct for percentage rows. It is wrong for rows whose model variable has type 'c', meaning an ordinary change, where the cumulative value is just the sum. The old growth model probably has no such variables, so nobody noticed. With growthre the d_* rows now come out distorted.

I decide per row using isOrdinaryChangeRow(*sol->spec, row). That helper strips anything from '(' on and looks up the variable's type in the solution's model spec. For those rows I use *cum + *cell; every other row still uses accumulate. The empty-cell and non-finite handling stays the same for both kinds of row. diveroa makes the same split, so its accumulations match this one. The header comment needs updating too.

A test should cover a growthre solution. A d_* row should come out as the plain running sum. A percentage row should still compound. A row whose name does not match any variable should fall back to compounding. A missing cell should still blank the rest of the row.